The PathStyle enumerators are still named Windows and Posix. Other enums in the project use the k-prefix convention, for example StationLockStatus::kAcquired and MergeMode::kMoveReplacing. The inconsistency makes call sites read unevenly and leaves the naming style half-applied. I want PathStyle's values to follow the same constant-naming convention as the project's other enums. Every user of the enum, including the day-folder tests, should be updated so that everything still builds and behaves exactly as before. This is purely a naming cleanup with no change in behaviour.

Right now `enum class PathStyle { Windows, Posix }` is one of the odd ones out, as `DialogAnswer::Ok` is too. Elsewhere the enumerators carry a k prefix, like `MergeMode::kMoveReplacing` in the day-folder tests and `StationLockStatus::kAcquired` in the lock tests. PathRules defaults its style to `PathStyle::Posix` and picks the separator by comparing against `PathStyle::Windows`. Renaming the enumerators to kWindows and kPosix brings the enum in line with that convention.

The rename itself is mechanical, but it touches every construction site. That covers the header's default argument and its Separator check, the `rules_` member in PathContainment, BackupContext's `rules`, the CLI helper that builds a StoreLayout, program-settings loading, and both bench tools. It also covers the tests: path rules, restore item, scheduler, station lock, the store fixture, and this day-folder test file. The file has three tests that each build `const PathRules rules(PathStyle::Posix)`, and each of those becomes kPosix.

I considered keeping the old names as aliases, but that would leave two spellings in use, so I'll rename outright and let the compiler flag any stragglers. Since it is an enum class, every use is qualified, so a search for `PathStyle::Windows` and `PathStyle::Posix` should find them all. The only behaviour to keep intact is the separator choice: backslash for Windows style, slash otherwise.

No new test is needed. The existing ones must simply compile and pass unchanged, with SortedDayFolders, MergeDirectories and ShareWantedFiles still giving the same results under Posix rules.